Every edit that strips GPS or IPTC data from a file parses the whole XMP packet, even when the packet plainly holds nothing that removal would take. Most photos' packets are like that, and parsing them accounts for most of an edit's XMP work. The packet should be left untouched, byte for byte, without a parse when it cannot hold anything to remove. Any packet that might still hold such data, including one where a name or namespace is written in some other form, must still be parsed and cleaned. Nothing secret may survive the shortcut.

Today editRemovals returns early only when no removals are asked for. Otherwise it always hands the packet to Exiv2 to parse, then removes properties and serializes if anything changed. That parse is the costly part. For a typical packet it buys nothing, because it holds no GPS property and none of the IPTC carriers. In the date path, moveXmpDates is also worth a cheap early exit when no move actually changes a value.

My plan is a text search before the parse, in a helper called holdsNothingToRemove. XML names are written out literally, and every property needs its namespace declared. So if a GPS removal is asked for and "GPS" appears nowhere, there is no GPS property. If an IPTC removal is asked for and none of the Iptc4xmpCore, Iptc4xmpExt, photoshop or dc namespace URIs appears, there is nothing IPTC-like to remove. This beats a lighter partial parse or a regex over element names because it only has to be conservative. A false "holds something" just costs the parse we already pay for. A false "holds nothing" would leak data, so every doubtful case must fall through to parsing.

Some edge cases decide when the helper must give up and fall through to the parse. UTF-16 or UTF-32 text contains NUL bytes, so the ASCII spellings would not match. A character reference such as &#104; can spell a URI without its literal bytes. A DOCTYPE with entity declarations can do the same. So any '\0', "&#" or "<!" in the packet sends it to the parser. I also need to check that XmpGps and XmpIptc are the bit values the helper tests against.

The test should pin down both sides. Each case builds a small packet with one declaration and one property and runs editXmpProperties with an XmpChange whose removals are set. A packet with only an ExposureTime property must come back unchanged and byte-identical under both GPS and IPTC removals. A GPSAreaInformation property and a dc:creator must be removed and reported as changed. The key case is a dc namespace written with &#104; for the leading h. The shortcut must not skip it, and "Secret" must be gone afterward. In every case the packet must end up without "Secret".